The conversion benchmarks no longer match how the conversion is used. They measure only NV12 input, but the decoder now also hands over libavcodec's planar 4:2:0 pictures, with separate U and V planes, and nothing times that path. They also allocate a fresh output image on every call, while the session now converts into pooled buffers that it reuses. I want the benchmarks to time both chroma layouts into a reused buffer. Each layout should be compared against libswscale doing the same conversion the same way, so the reported ratios stay honest.

Today `convert` calls `nv12_to_rgba(picture(), shift, path)` and keeps the returned image alive only long enough to pass `image->rgba.data()` to `DoNotOptimize`. Every iteration therefore pays for allocating an RGBA buffer. The libswscale baseline allocates its output vector inside the loop on purpose, "as ours is", so the two sides stay comparable. `RatioReporter::Finalize` then looks up `BM_swscale_nv12_to_rgba` and prints every result whose name starts with `BM_nv12_to_rgba` as a share of that time.

The conversion has moved on. It now writes into a caller-supplied buffer; the fuzzer's call site, for example, hands it `picture.rgba` and gets the width and height back. It also accepts pictures whose chroma is planar. The benchmark has to follow on both counts. To match the session's pooled buffers, I size one output vector with `scaled_size(WIDTH, shift) * scaled_size(HEIGHT, shift) * 4` before the loop and reuse it on every iteration. I discard the return value with a `(void)` cast; it is probably the output size. The libswscale baseline gets the same treatment: its output buffer, planes and strides move out of the loop. Otherwise the ratio would mostly measure allocator cost on one side only.

For the planar case I want exactly the same samples as the NV12 picture, so any difference in time comes from the layout and not the content. I build `planar_picture` once as a static by copying `picture()`, switching its chroma to planar, and de-interleaving the chroma pairs. The U samples go into a plane of `CODED_HEIGHT / 2` rows of `STRIDE / 2` bytes right after the luma, and the V plane follows it. That fills exactly the same number of bytes as the interleaved rows, so the buffer size is unchanged. This relies on `STRIDE` being even, which an NV12 stride has to be anyway.

Rather than copy the libswscale benchmark, I turn its body into a helper that takes the pixel format, the plane pointers and the strides. The NV12 case passes two planes with `STRIDE`. The planar case passes `AV_PIX_FMT_YUV420P` with three planes, with half strides for U and V and the V plane offset past U. Both keep SWS_POINT and the BT.709 limited-range setup, so they are equivalent. On our side, `convert` gains a parameter for the source picture. A two-argument overload keeps the existing NV12 benchmarks as they are. The planar benchmark runs the AVX2 path at shifts 0 and 1.

The reporter should print one ratio block per layout. I parametrise the old logic by the baseline name, the layout word for the heading, and our name prefix. `BM_planar_to_rgba` does not start with `BM_nv12_to_rgba` and vice versa, so each block lists only its own results. A missing baseline still skips its block quietly. The helper is private, and an access specifier may be left redundant; that is worth tidying.

The fuzzer needs the new signature as well. It should still trap if the buffer size does not match the width and height returned. One thing a unit test should pin down, since the benchmark only times: converting the NV12 picture and its de-interleaved planar twin must produce byte-identical RGBA at each shift. It should also check that a reused, previously filled buffer comes out the same as a fresh one.